The printed channel report shows the wrong receive frequency for some channels. For a USA, INTL or CANADA channel, the report prints the RX value stored for the channel. The channel page shows the frequency the channel really receives on: its transmit frequency when simplex, or the duplex partner frequency when duplex is set. The report should match the page. EXP channels keep their stored RX frequency.

Today GetPrintLine fills the RX column from GetRxFreqText. That formats the rxFrequency field directly. For the shared groups, that field does not decide what the channel receives on. The txFrequency and duplex fields do: simplex receives on tx, and duplex receives on RxFor(tx), which the header says is 4.6 MHz above. So a channel storing a stale RX prints a frequency it never uses. I'll add a non-virtual GetReceiveFrequency(i). It returns the stored rxFrequency for EXP or for an invalid index, and otherwise derives the value from tx and duplex. The print line formats that value with the same "%7.3f" in MHz. I'm leaving GetRxFreqText alone, since other callers may rely on it showing the stored field, and changing it could alter editing paths. For an out-of-range index the print line already returns empty first, and the header notes -1 out of range.

A test should set tx to 156.050 and a conflicting rx of 157.000 on each group. For USA, INTL and CANADA it should expect 156.050 simplex and 160.650 duplex. For EXP it should expect 157.000 either way. It should check the RX column at offset 17, width 7.